The shared helper functions are declared at global scope: string formatting, case-insensitive comparison, the classic-locale number parsing and printing, truncation, the application folder, module version and process locale. Their generic names can clash with other code in the global namespace, for example Win32's SetLastError and GetModuleFileName family. They should live in a project namespace, with every caller updated to the qualified names.

In this file, PrintNumber calls FormatInClassicLocale and ReadNumber calls StringToDoubleInClassicLocale. ReadWholeNumber falls back to StringToDoubleInClassicLocale as its default parser when parse is null, and ReadIntColumn calls StringToLongInClassicLocale and clamps the result to the range INT_MIN to INT_MAX. All of these call the unqualified global names. The helpers are moving into a qordata namespace, and the definitions elsewhere are being written as qordata::FormatString, qordata::TruncateToInt and so on. Once that happens, these unqualified calls no longer resolve.

I'm qualifying each call explicitly with qordata:: rather than adding a using-directive. A using-directive would bring back the same global-scope ambiguity the move is meant to remove. The default-parser assignment needs care: qordata::StringToDoubleInClassicLocale must still convert to the NumberParser function-pointer type, so its signature cannot change. The behaviour of these functions stays the same, including the clamping in ReadIntColumn. The header declarations probably need to be wrapped in the namespace too, and I still need to check other callers. A build, plus a parse round-trip test in a non-C locale, would confirm nothing regressed.